Every buffer that a wave-in or wave-out device finishes posts a DeviceEvent, and each of those events is a fresh heap allocation. The device thread allocating once per buffer during streaming is unwanted churn. Notifications should normally come from fixed storage, and posting and delivery must keep working when traffic bursts.

Today DeviceEvent is a plain QEvent subclass. The device side constructs one per notification with the default new, carrying Message, Device and Header, and posts it to the target object given at open. Qt's event loop deletes it on the receiving thread once it is delivered. So every completed buffer allocates on whatever thread posts it and frees on another. A per-object pool owned by the stream would not fit, because allocation and deallocation happen on different threads and Qt owns the delete. Class-level operator new and sized operator delete keep every existing new DeviceEvent and Qt's delete unchanged. Behind them sits a fixed set of slots that any thread can claim without a lock and the receiver's delete releases. I'll add <cstddef> for std::size_t.

The slot set can run out if the receiver falls behind. In that case new must fall back to the global heap rather than fail, and delete must tell a slot pointer from a heap pointer by its address range. The size argument matters too. If anything derives from DeviceEvent and is larger than a slot, it has to go to the heap. That is why the sized delete form is used. Tests should claim every slot at once and confirm the next allocation still succeeds from the heap. They should free a mix of slot and heap events, then reuse the freed slots. They should also post from several threads concurrently and confirm each slot is handed out only once.